The library has a synchronous Poller that merges points into few requests and learns from refusals, plus asyncio masters (AsyncMaster, AsyncModbusTCPMaster). It has no asyncio counterpart of Poller. A user watching several RTU lines or TCP units from one event loop has to write the batching, periods, back-off and error bookkeeping by hand. When one station stops answering, its time-outs should slow only its own master, not the readings of the others. The user needs an asyncio poller under the name AsyncPoller, with add, poll, run, write, plan and stats. It should behave as Poller does and be documented and typed like the other classes.

Today the reference tables in this file hold documentation texts and type annotations for each exported class. They have entries for AsyncMaster, including its serial and reconnect properties, and for Master. Nothing describes an asyncio poller, because none exists. The class is implemented in its own source file, declared next to the other ClassSpec accessors and bound into the library namespace after AsyncMaster. This file has to give it a class text, per-method texts and annotations. Without them the generated help and stubs would be empty or wrong for the new class.

The behaviour has to be pinned down in words, since users read these texts first. The class text says each master's points are merged the way Poller merges them, and the masters run side by side with one request per master at a time. It also covers failure: after max_failures failures in a row a station is down. It is then retried by one request per back-off, starting from its shortest period and doubling up to max_backoff, and its points carry the last failure in the meantime. Gateway exceptions 10 and 11 count as the unit being down. I refer to Poller rather than restating the hole cutting and block-limit learning. This keeps the two consistent and avoids two descriptions drifting apart.

I describe the errors for each method precisely. For __init__, ValueError covers a negative gap, max_failures below 1, or a max_backoff that is not a positive number. For add, TypeError covers a master of the wrong class. ValueError covers a repeated name across all masters, an unknown table, a bad format or order, a non-positive period, a point that runs past 65535, station 0 on an AsyncMaster, or a station that is not the TCP master's own. OverflowError covers a station or address outside its range. add has eight parameters besides self (master, name, station, table, address, format, order, period), and the parameter tables seem to count against kMaxParams, which goes from 8 to 9. I should check exactly how self is counted there.

For poll and run, concurrency and cancellation are the edge cases. Only one pass runs per poller, so a second poll() or run() raises RuntimeError. For run, the error comes from its first step, not from the call. Cancelling a pass cancels its in-flight requests, and nothing from them is counted. run yields one reading per pass that ends, keyed by that master's due points. It stops after duration seconds from its first step, with None meaning never, and a negative duration is a ValueError. write goes before the waiting reads on its master. It uses function code 16 for holding points and 5 for coils, and rejects input and discrete points.

For the annotations, plan returns tuples of (master, station, table, address, count, names). stats is keyed by master and then station, with times on the event loop's clock. The master type is the union AsyncMaster | AsyncModbusTCPMaster. run is annotated as an AsyncIterator of dicts. The order parameter of add is a str, and period and max_backoff are floats.

A test should check several things. Every public method of the bound class has a text and complete annotations. help output and the generated stub mention AsyncPoller. add with eight arguments is accepted, which exercises the raised parameter limit. It should also check that the listed exceptions are raised as documented. That covers a repeated name across two masters, station 0 on an AsyncMaster, a second concurrent poll raising RuntimeError, and a negative duration rejected at run().